An HTTP agent has no way to stop calls that are already waiting on a slow or silent server. A caller who is shutting down or giving up must sit through the whole time-out, which can be many seconds. The agent should offer a cancel that ends its in-flight calls promptly with a connection-cut error and refuses later calls on it. Other agents must be left untouched. This must also work on the Windows transport.

On Windows, every WinHTTP step in AsyncRequest::wait blocks on the completion event until the exchange deadline. After that it closes the request handle. Nothing else wakes that wait. So an agent with a 10s timeout talking to a server that never answers holds its caller for the full 10s. I am adding a cancel to the transport: a cancel event owned by the transport and passed into each AsyncRequest. wait then waits on both the completion event and the cancel event. When the cancel event fires, it resets the handle, which cancels whatever is pending, and returns connection_cut. Because the wait wakes on the event directly, cancellation on Windows can be near-immediate. Curl only polls its progress callback, so it is slower to react. The event must stay set, so calls made after the cancel fail too. perform probably should refuse up front, as the curl transport does.

The Windows test pins this down. It starts a call on a copy of the agent against a server that stays silent for 8s and waits 300ms so the request is out. It then cancels through the original agent and expects the thread to join within 1s with a connection_cut error. It also checks that the same agent refuses a later call to a ready server with connection_cut, and that a fresh agent still succeeds against that server.